When the data drive fails, the alert that should report it cannot go out. The outbox and everything alerts are sent with (Notify.ini, MailServer.dat, MobileText.dat, the servers' CA files) live in the data folder. Alerts should keep working from the user's settings folder and tell the owner the settings may be stale.

Today the header only knows data-folder paths. Its fileName mapping is private to the source file, and DataFiles::path builds "c:\...\ini\Notify.ini". enableAlerts hands BackupAlertService the outbox in that folder, and ChannelNotifier reads its settings straight from settingsFile(). So a missing or unreadable data drive takes the outbox and the delivery settings down with it. That is exactly the failure the alert exists to report.

I am adding a second struct beside DataFiles rather than more members on it. DataFiles returns Windows-form paths under dataDir. The new locations are native paths under platform.userSettingsFolder(), and mixing the two kinds in one struct would invite misuse. fileName becomes public so both places name the files the same way. UserFiles gives the outbox path, a "delivery-copy" folder, and copyOf(file) for each last good copy. Callers then fall back to the copy when the original cannot be read, and the existing outbox has to be moved out of the data folder at start-up. Tests should pin down the exact paths and check that copyOf uses the same file name as DataFiles.